The apply-style test saves a screenshot of the snackbar right after the style dialog closes. The dialog may not be destroyed yet, so it can still show up in or affect the capture. The screenshot should reliably show only the window and the snackbar.

At the point of the screenshot, the test has confirmed that the snackbar exists with the expected Portuguese text and a "SnackBarClose" child. It then calls saveScreenshot on h.window. The dialog that applied the style is probably torn down with deleteLater, which only posts a DeferredDelete event. Nothing in the test flushes that event before the capture. The dialog may therefore still exist, and possibly still be visible, when the grab happens, so the image depends on event-loop timing.

I plan to call QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete) just before saveScreenshot. This processes pending deletions for every receiver at once, and I will add a short comment calling it the dialog's barrier. I prefer it to a timed wait, which is slower and can still race, and to spinning processEvents, which can run unrelated work such as the undo path. The call comes after the snackbar assertions, so it cannot hide a missing snackbar. The undo click that follows should behave the same, although it is worth checking that the bar itself is not scheduled for deletion at this point.